Turning the mouse wheel over a list box does nothing to the list itself. The wheel only finds a scroller under the pointer, and a list box is not a scroller, so its rows never move. Long lists can only be scrolled with the keyboard or by clicking. The wheel should move a list box's rows up and down, one row per line step, the way it moves text.

Today DoScrollEvent walks up from the deepest pane under the pointer and takes the first LScroller that has a scrolling view. It then calls ScrollBarAction once per step and ends with the burst-end part. A list box sits outside that path: it keeps its own mTopRow and is not a scroller, so the wheel either does nothing or scrolls some enclosing scroller. I'll make the walk stop at the first LListBox it meets. That pane is closer to the pointer than any enclosing scroller, so the list wins. From there a private ScrollList calls the list's new ScrollRowsBy. I won't route this through the list's ScrollBarAction, because a list can have no bar, and rows are the natural unit anyway. The count comes from the same StepsFor as text, so a notch moves lines-per-notch rows. A positive delta means up, so it becomes negative rows.

For edge cases, the sideways modifier flips the direction first. Horizontal scrolling and a disabled list return false, so the event is declined. The return value after the list is found ignores whether ScrollRowsBy actually moved. It reports true even at the end of the list, which stops the event from passing to a scroller behind it. The header needs the forward declaration and the private member. Tests should check the row count per notch, the sign, the Shift flip, the disabled case, and that the list takes precedence over a scroller that encloses it.